The simulated sensor cannot handle the wake-on-event "enter" command, so `woeenter` is listed as missing in the command table tests. Only its wording gets checked, never its effect on the device. I want the simulator to support entering wake-on-event low-power mode the way the real sensor does, after a wake-on-event set-up has been loaded. A successful enter should leave the simulated device visibly armed so the test can confirm it. This matters because the command changes the sensor's power state, and a regression there would currently go unnoticed.

Today the `woeenter` row is built with `report()`. That helper is meant for commands that print a line and change nothing. Right after it, the row is tagged with `missing = "wake-on-event enter 0x0C"`. So the table treats the command as something the simulator does not implement, and it never checks any device state after it runs. The `woesetup` row, by contrast, already writes a `woe.cfg` file inline: the text "woe", a 0x1A byte, then 56 bytes of 0x11. Its check confirms that the `woeSetup` transient state holds those 56 bytes. Set-up has a home in the simulator and enter does not.

My plan is to give the simulator a wake-on-event command module and register it in the `commandModules()` list next to the signature module. The `missing` tag can then go. The sensor requires a set-up before enter, so the module probably should too. That means the test cannot keep a bare enter row. It has to load a set-up first. I'll pull the inline file writer out into a shared `writeWoeFile()` so both rows build the same file. In the enter row's preparation step I'll write the file and run `woesetup woe.cfg`, asserting that it returns 1 so a broken set-up fails loudly there and not later. I'm not keeping `report()` for this row, because enter does change state.

The test should pin down that a successful enter prints "Force low power mode" and leaves a non-empty `woeArmed` transient state. The failure case still uses refused status 0x0C and the existing "failed with status" message. I still need to check that the set-up step runs cleanly on the failure path too, and that the later `woesetup` row is unaffected by the file already existing.